Decoding an AV1 image and its alpha, whether from an item or from an image sequence's first samples, walks the shared av1C configOBUs once but re-parses every sequence header for each still. The sequence header parse should be made once and shared across the stills that carry the same headers, so repeated decodes do less work.

Today decode_sequence_sample builds an Av1ConfigObuCache and threads it through decode_av1_item for the colour track and then the alpha track. Only the configOBU walk is memoised. In check_coded_still the config summary comes from config_walks.summary, but the payload is walked fresh with parse_av1_obus every time, so any sequence header in the sample is parsed again. I'm widening the cache into an Av1HeaderCache that serves both config_summary and payload_summary, rather than adding a second cache parameter beside the first. One object keeps every signature at one argument, so the colour and alpha decodes here still share a single instance.

The new type probably lives in an av1_header_cache header, and that header replaces av1_config_obus.h in the still-decoder header. The signatures of decode_av1_item, decode_av1_item_picture, decode_av1_still and check_coded_still change with it, and other callers of these functions probably need updating too. Behaviour must not change. The config size limit, the missing-sequence-header rule and the frame-count checks all stay the same. A test should decode a sequence with an alpha track and check that the output matches the old path. It should also check that an image whose sequence header appears only in the payload is still accepted.